The sources, including this UTF-8 validator test file, do not follow one consistent format. Short functions sit on single lines, some long lines run past the width the rest of the code keeps to, trailing comments in the test case tables are padded to uneven columns, and third-party headers such as gtest come after the standard library includes. I want the touched files brought in line with the project's formatter style, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real changes.

This test file checks `check_utf8` against an independent `reference_valid` that decodes the buffer naively and re-encodes it. Its layout does not match what the formatter produces. The `check` helper is written on one line. The lead-byte width in `reference_valid` is one long nested ternary. The comments in the `BadSequenceLengthIsTheMaximalInvalidPrefix` case table are padded further right than they need to be. And `<gtest/gtest.h>` is included after `<optional>`, `<string>` and `<vector>`. The related sources, the xuv tests, the benchmarks and the utf8 implementation, have the same drift, so this is one pass over all of them rather than a fix to one file.

I am following the formatter's own output and not hand-tuning anything. That means the own header comes first, then the angle-bracket third-party headers, then the standard headers. Function bodies go on their own lines, even one-line bodies. The ternary is broken one condition per line with the colons aligned. The trailing comments are realigned to the tightest shared column. Hand-tuned alternatives would just be rewritten by the next formatter run. In the xuv tests, adjacent string literals that were split only to end a hex escape get broken across lines at those splits. That looks odd, but the concatenated strings stay the same, so every expected message stays byte-for-byte identical.

The edge cases are all about not changing meaning while moving text around. In the ternary chain, the order of the tests (below 0x80, then at least 0xF0, 0xE0, 0xC0, and otherwise 0) has to stay exactly as it is. In the case table, each byte sequence and its expected `{index, length}` pair must keep its own comment, including the entries that have no comment. In the xuv source, `is_white_space` is being rewritten alongside. I need to confirm it still accepts exactly 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, and nothing else. That file also needs `<algorithm>` added.

No new test is needed, because this is not a behaviour change. The check is that the existing suites, the UTF-8 cases and the xuv white-space, separator, number-syntax and image-cap tests, pass unchanged with the same expected strings. The benchmarks should still build and measure the same inputs. Running the formatter a second time over these files should produce no edits.